Today the program links libtiff directly, along with the codec libraries libtiff itself depends on. A machine without those libraries cannot start the program, even when the user never opens a TIFF picture. TIFF support should be loaded only when a TIFF picture is first read. If the library is missing, that read should fail with a clear reason, and everything else should keep working. This matches how PNG, GIF and JPEG support are being handled, so the picture codecs stop being hard startup dependencies.

The TIFF reader calls libtiff by its plain symbols: TIFFOpenExt, TIFFClose, TIFFGetField, TIFFReadScanline, TIFFReadTile, the TIFFRGBAImage family and a few size helpers. That makes libtiff a link-time dependency of the whole program. The PNG, GIF and JPEG codecs are moving to a shared-library table from SharedLibrary.h, each with a list of functions, a TLibraryTable instance, an accessor for the table and a Use function that loads it. I want TIFF to follow the same pattern so all the codecs look and fail alike.

First I list every libtiff entry point this file calls. They are the open-options functions (alloc, free, the two handler setters), TIFFOpenExt, TIFFClose, TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFScanlineSize, TIFFReadScanline, TIFFReadTile, the four TIFFRGBAImage calls, TIFFTileRowSize64 and TIFFTileSize64. If any one is missing, a plain symbol reference stays behind and the link dependency remains. So I have to go through the file carefully, including the TTiffLines helper and ReadRgbaImage, and not just ReadTiff. TIFFGetField and TIFFGetFieldDefaulted are variadic. Calling them through a pointer is fine as long as the table keeps their real prototypes, which the table macro probably takes from the declared functions. The TIFF tag and enum constants are macros from the headers, so they need no change.

The library and purpose strings go to the table constructor as LUMITRA_TIFF_LIBRARY and "TIFF pictures". The library name is presumably defined in the build next to the other codec names, and that needs a look in the build files. The table is constinit, so nothing is loaded at static initialisation time. Loading happens on the first Get call.

The gate belongs in ReadTiffFile, before GuardedPictureRead. It is the one public entry point in this file, and calling UseTiff there means every path into TTiffFile, ReadRgbaImage and TTiffLines runs with the table already loaded. TiffLib() can then just return Functions() without checking, as the PNG and JPEG versions do. Putting the check inside each helper would mean repeated checks and would give no clean way to report a reason. If loading fails, aError carries the reason from the loader and the read returns false, just like any other read failure.

There are edge cases. The error and warning handlers are our own callbacks, passed to libtiff through the loaded setters, so they need no change. The TTiffFile destructor calls TIFFClose through the table. That is only reached after the gate, because the object is only built inside ReadTiff. Some builds may still link libtiff statically, and the loader should probably cope with that, but that is the concern of SharedLibrary.h. Keeping the libtiff headers is correct, because the types such as TIFF, TIFFRGBAImage, tmsize_t and TIFFOpenOptions are still used.

For tests, reading a plain strip TIFF, a tiled TIFF and a layout that goes through the RGBA path should give the same pixels as before. With the library made unavailable, ReadTiffFile should return false with a non-empty error and must not crash. A later read in the same run should give the same clean failure. I would also check the built binary to confirm it no longer has libtiff as a needed library.